When a ladder or diode filter is run as two stages in series, the engine passes the whole block through the first stage and then the whole block through the second. Each stage is one long chain of dependent per-sample steps, so the block costs about twice the latency of one chain even though the two stages are independent work at any given moment. The two-stage ladder and diode paths should run faster while giving exactly the same output, sample for sample, as they do now.

Today `Chained::process` loops over the stages. For the ladder and diode chains it calls `processEach` per stage, and that function walks the block in place, loading each sample, running `filter.process` and storing the result. Every call depends on the filter state the previous sample left behind, so each stage's run is bound by latency, not throughput. The second stage cannot begin until the first has covered the whole block, and the CPU sits waiting on one dependency chain at a time.

For the two-stage case I want to interleave the stages with a one-sample skew. In the same iteration, stage one works on sample i while stage two works on sample i−1, using the value stage one produced in the previous iteration. The two chains are independent within an iteration, so they overlap. Each filter still sees its inputs in the original order, which keeps the result identical to the serial version. Writing to i−1 is fine because that slot has already been read. After the loop I flush the last carried value into count−1. The loop does the first call before it starts, so count ≤ 0 has to return early. With count 1 the loop body never runs and only the first call and the flush happen.

I only specialise stageCount == 2 for ladder and diode. The SVF keeps its own block `process` with the `guarded` flag, and other stage counts keep the generic loop. A test should compare the paired path against the serial `processEach` pair across several block sizes, including 1, and the match should be bit-exact.